The timing tools for terrain, flock and wires each repeat the same block of start-up code: console streams, a window at the requested size, depth testing, camera keys, frame targets and aspect ratio. I want that start-up written once, so the tools cannot drift apart and a new timing tool is easy to write.

At present the terrain, flock and wire timing mains each do the same steps after reading their options. They call initConsoleStreams, set showWindow from createWindow with the given size and false, enable GL_DEPTH_TEST with GL_LESS, call buildCameraKeys and startUpFrame, and set frameState.aspect from width over height. The wire tool sets aspect later, after eye, target, up and fov, but nothing in between reads it, so setting it up front should behave the same. The timing_costs file already holds the shared option parsing, so the window setup belongs there as one function beside readTimingOption. The header comment needs a matching line saying what it covers.

Each tool keeps its own near and far planes, camera and sync setup, because those differ from tool to tool. The console and window includes can come out of the three mains. The shared file now needs frame/console.h, frame/window.h, scenes/camera.h, scenes/frame_state.h and scenes/show.h, probably because showWindow is declared there. The wire tool still includes scenes/camera.h for its own use. I should check whether any other timing tool repeats this block. A test should build all three tools and confirm that they open a window of the requested size, with depth testing on and the expected aspect ratio.